Computing a total K for the pipe fittings currently means handing the engine the raw tab-separated selection string and a locale, so the engine reparses panel text on every call. The calculation should work on an already-read selection of valve openings, counts and extra K, with text parsing done once in the panel model. The engine would then be testable without string fixtures or locales.

Right now FittingsTotalK takes the fittings string, the diameter and a Locale. The model header holds the kind counts and FittingTypeOfKind, and the engine and solver tests pull in FittingsText just to build selection strings. That puts text handling inside the numeric path, and the solvers carry the string in their inputs. I'm moving the counts and the typed selection into an engine-level Fittings header. The model keeps only the text side: FittingsFields splits the string into its 28 fields, and ParseFittings turns it into a selection. FittingsTotalK then takes that selection and the diameter. I'm keeping the parse separate from the sum rather than keeping a string overload, so the engine never needs a locale.

This bad-input test still has to show that garbage strings never produce NaN, and that the 27 huge fields plus a trailing field stay finite. Now both checks go through ParseFittings first. It also needs the panel model header. The caption checks stay as they are, since FittingsCaption still takes text and a locale.